At start-up, several services that now exist are still reported as pending instead of running: address assignment by ping together with the access filter (step 19), the time service (step 22), the SLP responder (step 24) and the mDNS/DNS-SD responder when "bonjour" is on (step 25). The appliance therefore comes up without a synchronised clock, discovery or its IP filter. Start-up should run all of them at their places in the order. The reload watcher should restart the responder through whatever init supplies, and the notification mails should be able to list the USB server's devices.

Today startUp calls setupNetwork(pif) and then pendingArpPingAndFilter(). Steps 22, 24 and 25 call pendingNtp(), pendingSlp() and pendingBonjour(), and these only report the service as missing. Step 28 still hands off to pendingNotify when FEAT_MAIL is set, and I leave that alone because the notification task is not finished. The reload watcher gets only keyExpiry from init. Its mdnsRunning and startMdns default to the real mDNS functions, which makes the watcher header depend on mdns_start.h.

The NTP and SLP tasks go in with startTask(new NTP(pif), 0x8000) and startTask(new SLP(pif), 0x8000), and bonjour calls startMdnsResponder(). Step 19 needs more thought. The comment already describes the access filter as part of the network set-up, so calling the ping and the filter after setupNetwork returns probably puts them in the wrong place, for example after the filter should already be active. The cleaner route is to give setupNetwork two hooks through networkSetupHooks(). One hook starts an ArpPing task on the interface it is given, and the other calls applyIpFilter(). I install both right before setupNetwork(pif). This keeps the network code free of those two modules and lets tests swap in their own functions. I still need to check where setupNetwork calls each hook and what it does when a hook is unset.

The watcher should follow the pattern keyExpiry already uses, where init injects the behaviour. I change its defaults to noMdnsResponder and startNoMdnsResponder, and init sets mdnsRunning and startMdns to the real functions. That drops the header's dependency on the mDNS code, and a watcher in a test starts nothing unless told to. The change is that a watcher built anywhere other than startUp no longer restarts mDNS by default. I need to check that no other place relies on the old default. In the same spirit, before step 28 I set Notify::usbDevices = usbDevicesForMail so the mails can list published and connected USB devices, since the Notify side's default lists none. That assignment happens even without FEAT_MAIL, which costs nothing. The four pending stubs and their declarations go away, while pendingNotify stays.

Tests should check four things. The network set-up calls both hooks, and one ArpPing task runs per interface that asks for it. A default-constructed LazyHUPwatcher reports mDNS as not running and its start does nothing, while one with injected functions calls them on reload. The USB device source reaches the mail text. The pending list no longer names NTP, SLP, Bonjour or ArpPing. It is also worth checking that step 25 starts the responder only when "bonjour" is on.